On Wine, the recycle-bin tests look for deleted files in ~/.local/share/Trash under the user's home. Wine actually uses the freedesktop Trash folder, so when $XDG_DATA_HOME points elsewhere, as it does on a sandboxed test machine, the tests look in the wrong folder. Their checks fail and the purge leaves test files behind. The tests should look where Wine really puts the files. The comments should also stop calling that folder the host user's trash.

Today WineTrashFolder reads WINEHOMEDIR, turns a leading "\??\" into "\\?\", and appends "\.local\share\Trash". That is only correct when XDG_DATA_HOME is unset or not an absolute path. Wine's own rule is to use $XDG_DATA_HOME/Trash when that variable is an absolute path and ~/.local/share/Trash otherwise. On the sandbox machine it points away from the home folder, so RecycleBinHolds-style checks and PurgeFromTrash look in the wrong place. I will follow the same rule. If XDG_DATA_HOME is non-empty, shorter than MAX_PATH and starts with '/', I convert its slashes to backslashes, prefix "\\?\unix" and add "\Trash". Otherwise I fall back to the current WINEHOMEDIR path. A relative value is ignored, just as Wine ignores it. If neither variable is usable, the result is still empty.

This file only needs its comments corrected. The header, the BinFiles note and ExpectRecycled should describe Wine's freedesktop Trash on the sandbox machine, not the host's. The demo test's PurgeTrash comment gets the same wording. ExpectRecycled itself should keep proving three things: the path is gone, the bin lists the file by name, and on Wine the trash folder holds its contents.